When a screen reader moves focus onto the embedded browser view, it announces nothing useful: the view has no accessible name, and users cannot tell what the control is. The view should identify itself as a web page to assistive technologies, even though the page content itself is not reachable through them.

In WebKitBrowser::CreateBrowser the web view widget is set to expand in both directions and made focusable, and then signals such as load-changed and load-failed are connected. Because it is focusable, keyboard users can land on it, but nothing describes it to assistive technologies, so a screen reader likely reads an empty or generic role. The page content is probably not exposed through this toolkit version's accessibility layer, so I can't fix the content side here. What I can do is give the container a clear name.

The simplest route is gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL, right after the focus setup, using a fixed "Web page" string terminated by -1. I'll add a short comment explaining the limitation so nobody expects more. If the project translates strings, the label probably needs to be marked for translation; that still needs a look. A test should check that the created widget's accessible label reads "Web page".